Several request and response edge cases go wrong in the HTTP transfer layer. A header value made only of blanks is silently dropped instead of sent empty. A caller's Content-Length that disagrees with the body, or a Transfer-Encoding with no body, goes out as is and desyncs or stalls the connection. A HEAD carrying a body hangs waiting for an answer body. Folded response header lines get split into bogus fields. An allocation failure inside the libcurl callbacks can throw through C frames. Each should fail cleanly, be refused as a builder error, or be read correctly.

Today `on_header` and `on_body` are plain functions handed to libcurl. `on_header` splits each line at the colon and appends it. `on_body` reserves the announced Content-Length and then appends. Both allocate, so a `std::bad_alloc`, for instance from reserving a huge length a server claims, would unwind through libcurl's C frames, which is undefined. I want both callbacks `noexcept` with a function-try-block that answers 0, which libcurl turns into a write error and ends the transfer. The reserve is only a hint, so its failure should be swallowed on its own and the body left to grow as bytes arrive, rather than failing the whole transfer.

Header folding is handled wrongly now. A response line beginning with a space or tab goes through `split_header_line`, so " two: 2" becomes a field named " two". The obsolete continuation rule says such a line extends the previous value, with the line break read as one blank. I'll check for a leading space or tab before splitting and call a new `HeaderMap::continue_last_value`. To do that, `HeaderMap` has to remember which entry `append` touched last. A continuation with no field before it should be ignored. The index starts at 0 against an empty vector, so the bounds check covers that case.

On the request side, `build_header_lines` writes "Name;" only when the value is exactly empty. A value like " \t" becomes "Name:  \t", which libcurl reads as "remove this header". Testing `trim(value).empty()` instead sends it as an empty field, which is how the far side would read it anyway.

Framing is the larger gap. libcurl passes a caller's Content-Length and Transfer-Encoding through untouched. A Content-Length that differs from the bytes we post leaves the server treating leftovers as the next request, or waiting forever. A Transfer-Encoding on a request with no body has the same problem. I'd rather refuse in `prepare_hop` than rewrite the caller's fields: a small `framing_fits` check runs before `build_header_lines`. It fails when any Content-Length value, trimmed, differs from the decimal size of the body sent, or when a Transfer-Encoding appears and there is no body. It has to run after the `kEmpty` substitution, so a POST without a body matches "0". Returning false there already surfaces as a builder error, and the `set_body` comment should say so. A redirect that turns the request into a bodyless GET must now also drop Transfer-Encoding, or the new check would fail the follow-up hop.

HEAD with a body is awkward. Once POSTFIELDS is set, libcurl no longer treats the request as HEAD and waits for an answer body that never comes. I'll set a new `answer_is_head_only` field on `HttpTransfer` when there is a body and the method is HEAD. Then `on_header` returns 0 as soon as the final head is complete. `finish_hop` must not report `body_failed` for that deliberate CURLE_WRITE_ERROR. One case still needs a look: a 3xx answering such a HEAD also completes the head at status 200 or above, so it is cut off the same way, and I need to see how `finish_hop` handles a redirect after this abort. Separately, `send` only needs to wake the loop for the first item queued in a batch.

Tests should pin down several things. A HEAD with a 16-byte body returns an empty body and does not set `body_failed`. A folded "X-Folded" reads back as "one two: 2 three". A blank-only value goes out as "X-Blank:". A table of method, body and framing-field cases shows which are sent and which fail without any connection. A 303 after a chunked POST reaches the next hop without Transfer-Encoding.